When a node dies while saving scores, it can leave a half-written temporary file beside the score file. That file may be read-only or belong to another user. The next save then fails or the scores are never written. A later save should get past such a leftover, write the score file correctly and leave no temporary file behind.

Today ReplaceWhole writes the new contents to the target's name plus ".new", then moves that over the real file. The lock on the score file means one name is enough. The comment assumes a leftover from a dead node is "simply written over." That only holds if the open with Access::WriteNew can reuse the old file. If the leftover is read-only, or owned by another user, the open probably fails and the save never happens. I'll remove the side file first with std::filesystem::remove, passing an error_code and ignoring it, so a missing file is no error. A file that truly can't be removed will still show up when the open fails. Choosing a fresh unique name each time would also avoid the clash, but then dead nodes would leave litter behind. Since we already hold the lock, deleting the stale file is simpler.

The test writes a valid header and a "half a file" leftover, then chmods the leftover to 0444. It plays, saves, and checks that John Smith is ranked and that the .new file is gone afterward. That second check pins down that the final move consumes it. The test needs <sys/stat.h> for chmod.